Wallet secrets (the mnemonic, payment and derived private keys, seed, master key and chain code, and temporary key strings) are wiped by hand. Each file keeps its own small cleanse helper around OPENSSL_cleanse, and every call site has to remember to call it on every return path. The copies have drifted, and some paths copy a key into a temporary only to wipe it again. I want secret values to wipe themselves when they are cleared, overwritten or go out of scope, with one shared way to do it, so the session and messaging code stop carrying this bookkeeping.

At present this session file defines its own cleanse(std::string&), which calls OPENSSL_cleanse and then clears the string. It calls it on the wallet-file JSON strings, on the WalletSession mnemonic and payment key, on the serialized wallet text in save_session, and on derived keys in derive_hd_key, identity_sign and encryption_keys. The messaging file has a near-identical wipe() and a hand-rolled WipedKey struct. The wallet session code has cleanse_string, and the unspent code has wipe_string plus wipe_pending. WalletSession itself holds its secrets as plain std::string and std::array, marked at most by "// secret" comments, so nothing stops a copy or an early return from leaving a value behind.

The root cause is that "this value is secret" lives in comments and call-site discipline instead of in the type. I plan a wallet/secret.h with a SecretString that wipes its buffer on destruction, clear and reassignment, a fixed-size SecretBytes<N> with a wipe() for the seed and master material, and one shared wallet::wipe_string for the plain std::string out-parameters that callers still own. I could instead gather the four cleanse helpers into one function and keep calling it by hand, but that keeps exactly the failure mode I want to remove. Routing everything through a type makes the correct behaviour the default.

In this file, wipe_wallet_fields reduces to calling clear() on the two secret members. identity_sign holds its derived key in a SecretString and drops the explicit cleanse after signing. save_session holds the JSON text in a SecretString, so it returns write_file_atomic's result directly. encryption_keys no longer derives into a temporary and copies it out. It derives straight into the caller's private_key, and derive_hd_key already wipes priv on failure. build_wallet_file needs .str() to put the mnemonic into the JSON. The JSON strings themselves stay std::string and keep being wiped with wallet::wipe_string.

Some semantics have to be right, because callers will now rely on them silently. clear() must overwrite the bytes before emptying. Move assignment must wipe the old contents first: refresh_wallet_keys used to cleanse payment_private_key before moving a new key into it, and it then reuses the moved-from priv for the identity key, so a moved-from value must be empty and usable. wipe_session will just assign a fresh WalletSession, and that only works if every secret member wipes on assignment. SecretString also has to take a json_text result and be accepted by write_file_atomic and derive_path_keys. Probably the simplest way is to build it on std::string, but I still need to check how those signatures and derive_hd_key's std::string& parameter will bind.

Elsewhere, OwnKeys.private_key becomes a SecretString, so clear_own_keys can just reset the struct. The message key becomes SecretBytes<32>. The unspent code's erase_pending_if can become std::erase_if, which probably means PendingOutput's private key has to become secret-typed too; I still need to check that struct. The header comment on reset_derivation_cache should stop naming OPENSSL_cleanse, and the now-unused openssl/crypto.h includes can go.

Tests should pin down a few things. clear and reassignment of a SecretString leave it empty. A moved-from value can be reused. SecretBytes::wipe zeroes every byte. save_session still writes the same wallet file, with the mnemonic emitted through .str(). encryption_keys leaves private_key empty when derivation fails, and fills it with a 64-hex key when it succeeds.